Rendering an operand in GNU as syntax creates more throwaway strings than it needs to. Each piece's text is built as its own string and then copied into the operand, and every multi-piece expression is first written into a separate buffer before being appended. Operand conversion runs for every instruction, so this allocation adds up. I want gas_operand to write its output in place while producing exactly the same text as today: the same hex numbers, parameter and register spelling, expression fallback, and "0+" insertion before "@(" operands.

Today gas_operand walks the operand's pieces. Pieces that are not expression pieces are appended to `out`, either through quoted_string or through piece_text, which returns a fresh std::string. A run of expression pieces goes into a local `expression` string. A single piece is taken as it stands. Otherwise ExpressionWriter::write fills the local string, and if that fails the string is cleared and rebuilt from piece_text of each piece. Afterwards, if the expression begins with '(' and `out` ends with '@', "0+" is appended before the expression. piece_text itself allocates in most cases: hex_number builds a new string, upper_case returns one, and the high/low case concatenates a trailing space onto a temporary.

The cost comes from those temporaries. Nothing about the output needs them, because every piece only adds text to the end of the operand. I plan to switch the helpers to an append form that takes the destination string. append_hex_number writes "0x" and the digits directly. hex_number stays as a thin wrapper because other callers probably still use it. A small append_upper pushes each character through to_upper, and append_piece_text replaces piece_text. The binary case yields a string_view of either "^" or the piece text rather than a std::string. One thing I must confirm: that prefixed('\\', ...) really just puts a backslash in front, and that upper_case is per-character to_upper. The parameter case now reproduces both by hand, and if either does more, the output would change.

For expressions, I record `start = out.size()` and let ExpressionWriter write straight into `out`. I also fold the single-piece case into the fallback condition, so that one piece, or a failed write, truncates back to `start` and appends each piece as it stands. That folding keeps behaviour the same, since both paths already produced the plain piece text. The alternative was to keep a scratch string only for ExpressionWriter, but that keeps one allocation per expression for no benefit. Truncating with resize is cheap and keeps the code to one buffer.

The relying assumption is that ExpressionWriter::write only appends and never reads or clears what is already in its argument. Before, it always received an empty string, so any code in it that inspects the buffer's start or size, or calls clear or assign, would now misbehave. I need to read write and its helpers before relying on this. A partial write followed by failure is handled by the resize, which matches the old clear().

The "0+" rule now becomes an insert at `start`. The condition must match the old one exactly. There must be a character before `start` and it must be '@'. There must be at least one character written at or after `start` and it must be '('. The `start > 0` and `out.size() > start` guards keep the indexing in range when the expression is the first thing in the operand or comes out empty. The insert shifts the expression right by two, which is fine because `start` is not used afterwards.

Tests should pin the exact text for each piece kind. That covers numbers with and without leading zero nibbles (including zero), names, parameters with their backslash and upper casing, parameter names, location, "~" turning into "^", high/low with their trailing space, and strings. They should also cover a single-piece expression, a multi-piece expression that ExpressionWriter accepts, one it rejects (falling back to concatenated pieces), "@(" at both the start and the middle of an operand getting "0+", and an expression at the very start of the operand not getting it.